Today the window icon only comes from a single PNG file found in the resource folders, so an installed program never uses the icon theme. The theme holds the icon at every size, so with the single file the icon can look poor in docks and switchers. The program name and icon name are also hardcoded in the runtime. The window icon should come from the installed theme when there is one, and fall back to the bundled file otherwise. The names should be supplied by the caller.

SetDesktopIdentity currently sets the desktop file name. It then walks resourceFolders() looking for "tovalin-diagram.png", makes a QIcon from the first regular file it finds, and returns early. That hardcodes the program's icon name in a generic runtime layer. It also means an installed program ignores the hicolor theme icons that installation puts in several sizes. Start has the same problem: its fallback name when argv[0] is missing is "tovalin-diagram". I'll take the icon name as a second parameter and build the file name from it. I'll keep the folder scan, but only to produce a fallback QIcon, breaking at the first hit. Then I'll always call setWindowIcon with QIcon::fromTheme(iconName, fallback). That way the theme wins when it has the icon, and the resource file covers uninstalled runs. If neither exists, the result is an empty icon rather than no call at all. The Start fallback becomes an empty string so the runtime names nothing itself.

The header comment needs updating. It should say the desktop file name is given without ".desktop" and that the call comes after SetResourceFolders. The process entry should call the shell's program identity setup instead of passing literals. Tests should pin down two things: the installed tree, including one built with a different data folder, and the unpacked Debian package both still show the window icon and the About picture.